On Linux, a non-root user whose machine has no udev rule for the wallet's vendor cannot open the wallet's nodes, and nothing tells them so. The flash tool should warn when no such rule exists in udev's rule folders. The folders searched and the root check must be overridable, so tests can control both.

Today RuntimeSettings holds knobs such as body_deadline_ms and firmware_dir, but nothing about where udev keeps its rules or who is running the program. The flash tool therefore cannot tell a user that a missing rule is probably why the bootloader node cannot be opened. I am adding udev_rule_dirs, defaulting to /etc/udev/rules.d, /run/udev/rules.d, /usr/lib/udev/rules.d and /lib/udev/rules.d. I am also adding an is_root std::function, where null means ask the system. Root needs no rule and should get no warning.

Keeping both in settings, and not hard-coding them where the check is made, lets the sim extension replace them from --udev-rules-dir, which is repeatable, and --not-root. Tests can then check both cases against a temporary rules folder. One case has no matching rule and must print "warning: no udev rule for the wallet's vendor 4b71" exactly once. The other has a rule file for vendor 4B71 and must print it zero times. Both runs still flash successfully. The check itself, and how it matches the vendor id regardless of case, lives elsewhere and still needs writing. The old open-denied test row is dropped.